The API client, the realm download service and the image cache each build their own TLS setup for the extra certificate authority file, and they behave differently. One reads the environment variable directly, one warns when the file holds no certificate, one stays silent. Trusting a custom authority should work the same way for every network request the app makes.

Right now ImageCache::_download copies the default QSslConfiguration and calls addCaCertificates with the path from HostConfig::caFile, and it ignores failure. The API client has its own helper that forces VerifyPeer, parses the file as PEM and warns under lcApi when nothing loads. The download service reads TAVELO_CA_FILE itself rather than through HostConfig and warns under lcStore. Three copies drift apart. I want a single HostConfig::tlsConfiguration that every caller uses, so the image request just calls setSslConfiguration with its result and the two local helpers go away. The download service then needs to include the HostConfig header.

The shared function has to settle on one set of behaviour. Probably that means explicit peer verification, PEM parsing, and a warning when the file is empty or unreadable. It should also trim the path the way the download service does now. It likely lives in HostConfig, and I still need to check which logging category it should use there. A test should check that an empty path gives the default authorities only. It should also check that a valid PEM file adds its certificates, and that a bad file leaves the configuration usable and logs one warning.